Rebuilding the counters uses far more memory than it should on a large store. The claim reader can get arbitrarily far ahead of the counting, and the texts of every run read but not yet counted are held at once, so peak memory can approach the size of the whole claim set. I want a scan's memory bounded by a small, fixed amount of read-ahead, independent of store size, with the same claims counted in the same order. A failure or exception during counting must still stop the reader threads promptly and cleanly.

Right now `read_in_order` allocates one `ReadRun` per run of `kRunClaims` claims for the whole span. Helpers pull run numbers from `next` with no limit, so on a fast machine they can read nearly every run before the calling thread has counted more than a few. A run's `text` and `claims` are freed only after that run is counted, so peak memory is roughly all the skimmed text of the store. That is the cause: read-ahead has no bound. There are smaller costs too. `read_run` builds a temporary `summary` string for every claim only to copy it into the run's buffer. Each run also allocates its buffers from scratch.

I'll replace the per-run vector with a fixed ring of `kRunsAhead` slots, set to 8. Run i goes into slot i % kRunsAhead, and nobody may read run i until run i - kRunsAhead has been counted. That guarantees a slot is never overwritten while it is being counted. A `counted` atomic tracks progress, and helpers wait on it. Because slots are reused, `ready` can no longer be a simple pending/ready flag. It stores 1 + the run number, so the calling thread can tell whether a slot holds the run it wants or a stale earlier one. `read_run` then clears the slot first and keeps its capacity, so the buffers are allocated once per slot instead of once per run. I could have kept the vector and let a semaphore cap how many runs are in flight. But that still allocates per run and needs extra bookkeeping, while the ring bounds memory structurally.

The calling thread must not stall or deadlock. While its run is not ready, it claims the next unread run itself through a compare-exchange on `next`, but only if that run is below i + kRunsAhead. Otherwise it waits on the slot's `ready`. A helper that has claimed run i waits only while i >= counted + kRunsAhead. It therefore never holds the run the calling thread needs next, which is exactly `counted`. `notify_all` replaces `notify_one` because more than one thread can now be waiting.

Shutdown needs care. Currently, if `count` throws, `stop()` is never called, and the helpers keep reading every remaining run before the jthreads join. A read fault calls `stop()` explicitly. I'll route every exit through a destructor-run guard, so a throwing `count` or a rethrown fault is handled the same way. `stop` sets `stopping`, moves `next` to the end, and bumps `counted` far enough to wake any helper blocked on the read-ahead limit. Then it joins the pool and releases the calling thread's claim buffer.

Outside the reader, I'll write the summary directly with `codec::append_summary`, which needs to return the appended length so `length[kSummary]` can be filled in. That codec function still needs a look. In `rebuild_counters`, I'll reserve the analytics tally up front from the claims table's entry count, capped at 1 << 28, so adding claims never moves the list. That requires the new `AnalyticsTally::reserve`.

Tests should check that counted claims and their order match the old behaviour for several span sizes. The sizes should include zero runs, fewer runs than `kRunsAhead`, and many times more, each with zero helpers and with several. A `count` that returns a failure partway through, and one that throws, must both return or propagate promptly without hanging. An exception from reading a run must reach the caller. Undecodable claims must still be skipped, and summary texts must come out identical to what `encode_summary` produced.